Every editor that opens after the first should reuse the artwork already uploaded by another live OpenGL context of the same kind, so each further editor costs only its own framebuffer and drawing state. Today that sharing can be narrowed to contexts on the same display. The header's description of the registry should match the new behaviour.

The header currently promises that a new context shares objects with a live context "of the same kind and, where the system asks for it, of the same display", and that every operation locks one mutex. Neither holds any more. Sharing is to depend on the kind of context alone, and the registry now locks more than one mutex, probably to separate the group bookkeeping from the texture entries. In the same spirit, `NanoVGRenderer` drops its `Generation()` counter, because textures are no longer told apart by which context made them. The comment on `mImages` in `IGraphics` now says an image's texture is the context's own or its share group's. These edits keep the comments true to that model.

The lifetime rules stay as they are. A group begins with a context that could share with none. It ends when its last context is destroyed, GL frees its textures, and the group's entries go with it. Group numbers are never reused. A test should open two editors, ideally on different displays, and check they land in one group with the artwork uploaded once. It should then close the first and confirm the second still draws, and close both and confirm the group's entries are gone. Any concurrent [ui]-thread use still needs a look for lock ordering across the mutexes.